After a backup is restored, the structure upgrade cannot run. The restore leaves the database connection closed, but the upgrade only works on an open connection. The restored file may also not be a database at all. We want the menu to offer an upgrade that works in this case too. It should open the database file if needed and run the upgrade with the progress panel. That covers the ledger recalculation the restore marker asks for. It should then keep that connection as the program's connection. If the file is not recognised, the user should be offered a local restore, or the program should end.

Today atualizaBancoDados shows the waiting panel with a fixed message, calls Esquema::atualiza on the database it is given, and hides the panel. If the upgrade throws, the panel stays up. Nothing reopens the connection after a restore. I want to call AtualizacaoBanco::executa with the panel's progresso() so the steps report progress. I also want a catch that hides the panel and rethrows. A public AtualizarBancoDados will check m_sequencia.banco(). When that is null, it opens the file at Paths::join(Sistema.PastaSistema, Sistema.ArquivoBanco) through AtualizacaoBanco::abreBanco, passing the new restaurarCopiaLocal callback. If the result is Encerrar, it ends with Desfecho::BancoNaoReconhecido. Any other result that is not Aberto just returns. If the file opens, Sequencia needs a new adotaBanco that closes any old connection, takes ownership and sets Database::current(). I prefer this to opening the database inside the restore code, because the sequence should stay the single owner of the connection.

The tests should cover two cases. The first is that after a restore with marker "x", the connection is reopened on the same path, the ledger is rebuilt, the marker becomes the current version and the panel is hidden. The second is that for a garbage file, "Sim" calls the local restore once and "Não" ends the program with BancoNaoReconhecido.